Two things are missing from the inference sections. SE=ROBUST treats every row as independent. Data often come in groups, such as repeated rows per person or site, and for such data the standard errors come out too small. Users want SE=CLUSTER(col), which gives sandwich standard errors clustered by a column, with headings that say so. Users also want AT=col or AT=col(v1,v2,...), which gives marginal effects at chosen values of a covariate, or at each level of a category. A bad AT statement should stop the run with a clear message before any output file is written.

Today infer_robust makes B with one pass over the rows. For each row it forms the score (y_k − P_k) x_k, converts it to the fit's units with FIT_IN_UNITS, and adds that score's outer product to B. It then scales V B V by m/(m − 1). Nothing in that pass knows about groups. For clustered errors, the unit of B has to be the sum of scores within a group, and the factor has to be G/(G − 1) with G the number of groups. The data side provides o->cluster, which holds a group index (0-based) for each row used, indexed by the row from 1, and o->clusters, the number of groups. When the data file is read it already refuses fewer than two groups.

I keep the single pass. When clustering is on, I order the rows by group with a counting sort over o->cluster. The row score then accumulates into sk with +=. Once the next row in that order belongs to another group, or the pass reaches the last row, I add sk's outer product to B and zero sk. Without clustering the flush test is always true, so each row is its own unit and the result equals the old one. The obvious alternative is to keep a p-vector of score sums for every group and add the outer products afterwards. That costs G×p doubles, while the counting sort needs only m ints plus a start array of G+1 ints. The scale becomes units/(units − 1), where units is G or m. The NAN guard stays for units ≤ 1.

SE=CLUSTER sets se_robust to 2, so every heading has to tell the two cases apart. The covariance heading says "clustered by" the column given and names the G groups. The correlation title gets " (clustered)". infer_se_words and infer_likelihood_words need the CLUSTER wording, so that likelihood-based sections say SE=CLUSTER does not apply and do not mention SE=ROBUST. I test for 2 before the plain truthy check.

For AT I add infer_at_parse and CHECK_AT next to CHECK_LINCOMS. The parser splits "col(v1,...)" into a reference and trimmed items. It rejects a missing ")" and empty items. On a numeric file (no regressor_slots) it finds the covariate among the COV column numbers. On a named file it matches base_names case-insensitively, or base_columns by number. It then collects the slots of that base, and the base counts as a category if any slot has a level or its column is among category_columns. A number column needs an explicit list of finite numbers. A category takes a listed subset of its levels, or all of them when no list is given. Level values are matched exactly. The settings for a category are indicators across the category's slots: 1 where the slot's level equals the value, else 0. A failure to find the covariate or a level writes a message naming the covariates or levels that are valid. CHECK_AT stops at the first statement that does not parse.

One edge case: only trailing whitespace is trimmed from the reference. I rely on the statement reader having trimmed the value already, which it does for AT via program_trim. Another: an unknown name produces "no covariate of COV" together with the list of covariates. The margins code probably consumes AtColumn's settings and values, and it still needs a look to confirm that the slots line up with what it sets.

Tests should pin down several things. SE=CLUSTER on a column that is unique in every row must give exactly the SE=ROBUST covariance, because each group is one row and G equals m. A small hand-built grouped dataset should give the expected G/(G − 1) sandwich. The headings must read "clustered" and not "robust". For AT, tests should cover an unclosed list, an empty item, an unknown covariate, a number column without a list, a non-numeric value, and an unknown level. Each of these must stop the run with its message. A category given without a list must expand to all of its levels.